When a serial port is plugged in or removed, the port list in the logger dialog should refresh on its own. Today that refresh wipes out or moves the port name the user is part-way through typing in the combo box. The typed text and the cursor position should survive the refresh, so typing a port by hand isn't interrupted.

The dialog already refills ID_COMBOBOX1 from the enumerated ports; the existing RefreshListRefillsTheBox test covers that. A hot-plug notice should trigger the same refill through OnPortsChanged, called from outside the dialog. But clearing a wxComboBox and appending items probably resets its text and caret, so a user halfway through typing "/dev/ttyAC" would lose it. I will save GetValue and GetInsertionPoint before the refill and put them back with ChangeValue and SetInsertionPoint afterward. ChangeValue rather than SetValue, so restoring the text doesn't fire a text event the dialog might act on.

The test appends a stale entry, /dev/ttyGone0, types a partial name and places the caret at 4. After OnPortsChanged, the items must equal Entries() exactly, so the stale one is gone. The text must be unchanged and the caret still at 4. OnPortsChanged has to be reachable from the test, and whatever watches for device changes still needs wiring to call it.